Turning a date into its day of the year costs more than it should. It runs for every new day a readable report reaches, and the report of 20,000 jobs is being trimmed for instruction count. The result must stay the same (0 to 365) for every civil date.

Today DayOfYear calls DaysFromCivil twice, once for the date and once for 1 January of the same year, and subtracts the two. That is a full civil-to-days conversion done twice just to get a small offset within one year. I'd rather add the days before the month, read from a table of twelve cumulative sums for a common year, to day minus one. Then I add one when the month is past February and the year is a leap year. For that I want an IsLeapYear helper using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. I declare it in the header beside DayOfYear so other code can use it too.

The year is int64_t and can be negative. I believe C++ % still gives zero exactly for multiples, so the leap test holds for negative years, but a test should check it. The table is indexed by month - 1, so month must be 1 to 12. I'll note in the header that day runs from 1 to 31. A test should compare the new DayOfYear with the old two-call difference over a wide range of dates, including 29 February, 31 December of leap and common years, 1900, 2000, and negative years.